A Jet 4 file whose table definition points to a page map stored as an empty row is not refused cleanly today. The reader hands it to mdbtools, which walks pages by the map without checking it exists. Such a file should be refused as damaged, leaving no copy and the file unchanged.

In the test helpers there is no way yet to build a file whose page map is empty. I want a helper that takes a fixture and a definition page. It follows the pointer at offset 55 of that page to the map's page and row, and appends a new row whose start offset equals the last row's start. That gives a row of no bytes. It then bumps the row count at bytes 12–13 and repoints the definition at the new row, which is numbered by the old count. The map's original bytes stay where they are; only the row count, the new row's offset and the pointer change.

The converter's CopyRows needs a guard before mdb_rewind_table: if usage_map is null or map_sz is below 1, it calls Damaged. The hostile-files test gets a case for this. That test should check that the message starts with "the converter refused it", not merely that it is non-empty, so a crash or timeout cannot pass for a refusal. Whether Damaged produces that exact prefix still needs a look.